When a LaTeX array such as \begin{array}{r} a\\ b \end{array} is converted to the editor's QVF format, the pile does not open in the editor with the alignment it had. A right-aligned array does not come out right-aligned, and left alignment is lost the same way. The editor reads the first number of "\M(…,…)" as the line alignment (0 left, 1 centre, 2 right), and the QVF parser already reads it that way. The piles our readers build, however, write something else in that first place. Converted arrays should keep their column alignment when opened in the editor.

CMlMultiLine::GenerateQvf writes "\M(" with `vertical` first and `horizontal` second. The QVF parser reads the first number as the horizontal alignment; the existing test checks that "\M(2,1)" parses to vertical=1 horizontal=2. So the parser and the writer disagree. The current test hides this: it builds a pile with the arguments in vertical-first order and checks that it writes "\M(2,1)", which only passes because the writer swaps them back. The comment on that test says as much: the piles "made with the vertical alignment first, as the readers make it". The real cause is that the writer puts the vertical value where the editor expects the line alignment.

I could make the readers fill the constructor's arguments in swapped order so the writer's output happens to come out right. That would leave the constructor's meaning (horizontal first, per its parameter order) contradicting its serialisation, and every caller would need to know the trick. The better fix is to write `horizontal` first and `vertical` second in GenerateQvf, matching the parser and the editor. The values 0/1/2 for left/centre/right already match ours, so no mapping is needed. The second number is kept by the editor as it stands, so vertical can go there.

Other tests that assert exact QVF for piles will flip: the top-of-equation pile test and the one for pile lines added by a parser. Their expected strings need to swap. In this test I correct the constructor call to horizontal-first and add an end-to-end check. The check runs cml_latex_to_qvf on l, c and r arrays with settings.version 774 and math_index 1, and asserts the output contains "\M(0,", "\M(1," and "\M(2," respectively. That requires including the convert header.